Several app test programs each carry their own private copy of the routine that writes a captured window picture out as a PNG. The copies are near-identical, one of them reads a recording backend's frame and not a bitmap, and any fix to the pixel conversion has to be made in every copy. The tests should share one implementation, with the screenshots they write unchanged.

This test defines a file-local SavePng that takes the shown TBitmap. It builds a TQxBitmap in qx24RGB and copies the first three bytes of every four-byte source pixel per scanline. Then it saves through TQuillotIO. The held-key/size test has a byte-for-byte identical copy. A third test has a variant that reads rows from a TRecordingBackend::Frame's Pixels vector instead of ScanLine. The duplication is the whole problem. I'm moving the conversion into a shared tests/app/shown_pictures.h and calling SaveShownPicture from the shot lambda here. The shared code needs two entry points. One takes a TBitmap. The other takes width, height and a per-row pointer callback, so the Frame variant can keep its thin SavePng wrapper without copying the loop. Sharing the loop through that callback is better than having each caller first build a TBitmap.

Everything in this file that stays the same is context: the 40-shot cap, the file naming and the includes of quillot_io.h and bitmap.h. The shared helper has to keep the BGR byte order, the 4→3 byte stride and the row-by-row walk exactly as they are. The other callers also have to pick up the new include. The check is simply that the tests still build, still pass, and still write the same PNGs as before.